With internet radio stations, the shown song title changes as soon as the stream's metadata arrives, not when that song is actually heard. The display therefore runs ahead of the audio by the buffered amount. The title should change at the moment the new song starts playing from the output.

Today TMPDecodeStep decodes a live station's frames and writes them to the output. No title information travels with them, and the player reports liveStream_->Title() directly, so a new title shows as soon as the network side sees it. The stream status now records each title with the byte position where it starts. I give TMPDecodeStep::DecodeNextFrame a check, before it decodes each live frame, of whether a title starts at or before the reader's position. If one does, the decode step sets a mark on the output under the output lock, so that everything written so far counts as the previous song. It then passes the title through a titleStarts hook, and the player shows that title once the mark is reached.

I use the output mark instead of a timer or a latency estimate because the mark already follows how much audio is buffered. TakeTitleStarted consumes titles, so I call it only for live tracks and only after a frame is at hand. Several queued titles collapse to the last one. When a mark is reached for a station, the player probably needs to branch apart from its next-song handling. Tests should cover two things: the reported title changes only after earlier PCM has played out, and a stream's first title shows at once.